The crew call dialog and the train entry dialog each carry their own private copy of the code that formats a simulation clock as "HH:MM" for time fields. Both dialogs should share one formatter, so the rule for wrapping a clock to a day and formatting it stays the same everywhere and can't drift apart.

Right now each dialog's anonymous namespace has its own TimeOfDay. Each one wraps the clock into a day with ((clock % kDay) + kDay) % kDay, so negative clocks and clocks past a day still land in 0..86399. It then snprintfs "%02d:%02d" into a 16-byte buffer. The crew call dialog uses it to prefill the call time two hours ahead, at GetSimClock() + 7200. The entry dialog uses it for the current clock. Keeping one copy in each dialog is exactly the duplication I want gone.

I'll move a single ClockTimeOfDay into the shared dialog helper. The header already sits beside the time field checks there, and it gets <cstdint> for int32_t. The new function uses QString::asprintf instead of a char buffer and keeps its own kDay. Both callers switch over, and the local copies go. The kDay constants that stay in these files may now be unused and need a look. A test should pin down the output for 0, for 86399 ("23:59"), for exactly one day, for negative clocks like -60 ("23:59"), and for a value near the clock plus 7200 that crosses midnight.